When the gateway cannot do its work, the status display still falls back to "Idle." after each pass. Two cases do this: outbox rows waiting outside the sending period, and inbox inserts that keep failing. The operator should see why nothing happens, "Sending period exceeded." or "Insert SQL script error.", shown for the board's normal display times. It should not look like the gateway has nothing to do.

Today a pass that ends without a hard error sets the plain idle code. That code covers whatever earlier code explained the stall, so a gateway stuck outside its sending hours, or failing every insert, looks the same as one with an empty outbox. I plan to have the gateway work out its own end-of-pass code, IdleStatus(), and use it where a pass now sets idle. It picks the insert-failure code when m_bInsertFailing holds. It picks the sending-period code when rows waited outside the period in the last cycle, which a new m_bOutsidePeriod flag records. I want this kept in the gateway, not put in as a standing board condition: the board's condition already means sending is paused (SendingAllowed checks it), and these causes must not pause anything.

The board now queues up to eight waiting codes, dropping the oldest when full, instead of keeping only the newest, so the cause has to be the last thing left once the queue drains. The test builds the harness with the real DISPLAY_MS and ERROR_DISPLAY_MS and runs three passes. It moves the clock on through every ShowDue wait, then checks the final text and that the modem sent nothing. The two cases are hour 20 with one outbox row, and failing executes with one message waiting in the SM store.